The host does too much blocking work on the event loop thread. It writes the peak-connection count to the ini file the moment the peak rises, and it looks up the local address synchronously. Under a burst of clients this stalls every session. The work should move off the hot path without changing what clients see. The host tests must stay deterministic under that timing.

Today the host saves the stats file as soon as the peak rises, so a burst of connections means a burst of ini writes. %LOCALIP in a greeting is resolved on the spot. Elsewhere the host is moving to deferred work. Stats are now written by Timer2Timer at most once per tick when a flag is set. The local address comes from a background lookup that is refreshed at start-up, and it keeps "0.0.0.0" until the first answer arrives. The tests in this file assume the old synchronous behaviour, so they need to follow.

In CountersSurviveARestart I call host_->Timer2Timer() after the two clients connect. Only then do I read maxconnections from FTPsrv.ini and expect 2. This pins down that the write has happened by the tick. For the greeting test, I run the loop until host_->LocalIPAddr() is no longer "0.0.0.0", with a 3s limit, before connecting. Otherwise the %LOCALIP expansion races the lookup. A machine whose name resolves to nothing keeps "0.0.0.0", so the wait gives up after the limit instead of failing. The rest of the assertions stay as they are.